Opening a run file, lesson or link that holds two or three configurations played side by side today still loads it as a single run into the web page's one model. The page cannot show it as the comparison it is. The open should hand such a script over as a comparison and tell the page so, while single runs open exactly as before.

Today WebSession::openScript always clears messages_ and opens the script into history_ against form_, whether or not the script carries runs alongside. I want to branch first. When script.alongside is non-empty, I build a Comparison from the script, park it in waitingComparison_ and return openAnswer with no error, leaving the current single run and its messages untouched. The header has comparisonWaiting and takeComparison so WebComparison can pick it up later. Reusing the single-run path would mean squeezing several configurations into one form, which is the wrong shape. openAnswer gains a "compare" key that is true only for a non-null script with alongside runs, so error answers say false.

hexDigest also has to leave the anonymous namespace, because the header now declares it for other files. A test should check that a comparison script answers compare true and leaves the live run's digest unchanged. It should also check that a plain script still answers false.